The host check only knows about one plug-in, Varnelle. It should also load and check Varnelle Key alongside it, with each copy tagged by the plug-in's own name. Then its reports show which plug-in a finding belongs to, and the key-specific checks run on the right one.

PluginUnderTest is gaining a name field, "Varnelle" or "Varnelle Key". isKeyed() and tag() now depend on that name. In checkTwoCopies the second copy is still built field by field from formatName, the copy bundle and lv2Uri, so its name would be left empty. That copy would then report through tag() without a name and would not count as keyed, even when the given plugin is Varnelle Key. Any key-bus handling or report text that reads the name would quietly go wrong for the copy only.

The fix is to carry plugin.name into the copy's PluginUnderTest, just as lv2Uri is already carried over. Copying the whole struct and replacing only the bundle would also work, but the code builds it explicitly here. Keeping it explicit makes it clear that only the bundle differs. I still need to look for other places that build a PluginUnderTest and check that they set the name too. A test should run checkTwoCopies on Varnelle Key and confirm the copy's messages carry "Varnelle Key" and that it is treated as keyed.